The card editor can only show the card at its actual pixel size, so fine work on a small card is hard to see and a large card has nowhere to go. I want zoom in and out, and zoom to fit the screen. At full size the window should look exactly as it does today. A zoomed card should grow the window up to what the screen allows, then scroll. Zooming with the wheel should keep the point under the pointer in place.

Today the main window has a fixed client size, and the card view sits directly in it at its design pixel size. The buttons and decorations below the card keep their fixed geometry. The card view is now gaining a zoom with steps and a zoomChanged signal that carries the anchor points before and after the change. The window therefore needs a frameless scroll area around the view that is exactly the card's size at zoom 1, so nothing changes visually there. When the zoom is not 1, layOutCard bounds the area by cardRoom(). cardRoom() is the screen's available geometry minus the window frame and minus the non-card height. If one axis overflows, the other axis gets room for a scroll bar, capped by the room. I record each widget below the card with its full-size geometry in m_belowCard and shift them down by however much the area has grown. Recomputing from the stored positions avoids drift across repeated zooms.

I send the scroll area a resize event immediately so that a hidden window also measures correctly. An event filter on the view probably catches its resizes so layOutCard can run again. followZoom scrolls so the anchor stays under the pointer. Zoom-to-fit needs the same room, so the layout commands get cardRoom() through setFitRoom. Tests should check three things: zoom 1 leaves all geometry unchanged, a large zoom produces scroll bars within the screen room, and the below-card widgets move by exactly the growth.